The benchmark suite compares our script interpreter against Lua, but it measures only isolated features: arithmetic, arrays, text, calls and threads. None of its cases looks like what a game script does within a single frame, where these features mix. We need a case that models a typical per-frame workload: a message revealed character by character. It should combine routine calls that pass and return text, array updates, string building and a frame wait. The Lua version must compute the same result, so that the comparison reflects realistic use and not only synthetic micro-loops.

Right now `cases()` returns five cases: arithmeticCase, arrayCase, textCase, callCase and threadCase. Each one is a pair of programs, one in our script language and one in Lua, plus an instruction count. Every case stresses one thing. A regression that appears only when calls, arrays and text concatenation interleave, such as argument passing of text values through `$53`/`$55` or multi-value returns read via `$60`/`$62`, would not show up clearly. It also gives no sense of how we compare on the kind of frame a game actually runs.

I'll add a sixth case, "GameLike". Each frame resets `shown`, then loops kMessageCharacters times. On each pass it calls a routine with the current position and a glyph picked from a text array by `pos % kGlyphs`. The routine increments a flag slot at `pos % kFlags` and returns `pos % 7` together with the glyph. The caller appends the glyph, adds the number to `total` and advances `pos`. After the loop, `result` (placed at @1999, which is probably where the harness reads the result, as in the other cases) becomes `shown + ":" + str(total)`. Then the thread does `wait frames=1` and jumps back with `goto FRAME`. Modelling it as a thread that waits, rather than a plain loop, matters because that is how game frames are actually driven. It follows the pattern threadCase already uses, though I should confirm the harness steps threads per frame the same way for this case.

The Lua side has to mirror this exactly. Lua arrays are 1-based, so both the glyph index and the flag index get `+ 1`. The flags table is pre-filled with zeros up to kFlags, since incrementing nil would fail. The Lua program keeps `pos` and `total` as upvalues across calls to `frame()`, so both runtimes accumulate across frames. `bench_result()` returns `result`, which lets the harness check the two outputs for equality. `str(total)` against `tostring(total)` should format integers identically. That is worth confirming if the result check compares strings.

I'll generate the glyph array initialisation from a C++ table of eight short romanised syllables. That way the script setup and the Lua table literal come from the same source and can't drift apart. Pulling the sizes out as constants (kMessageCharacters = 40, kGlyphs = 8, kFlags = 64) keeps both programs parameterised together.

The instruction count must match what the interpreter executes per frame. Before the loop there are two: the `shown` reset and the loop start. Each character costs seven: call, flag update, return, append, total, pos, and loop end. After the loop come three: result, wait and goto. That gives 2 + 40·7 + 3. If the count is off, per-instruction figures will be misleading, so the run should confirm the case reports matching results between the two engines and a sane per-instruction time.